Tabulix can only choose its CSV through the file box. When the desktop's "Abrir con" starts it as "tabulix FILE.csv", or a file is dropped on the window, that file should be chosen just as if picked in the box. A file it cannot read should be reported without stopping the window.

At present the conversion path, ChosenCsvPath, checks the chosen CSV on its own. It turns down a folder, a path that NotACsvFileMessage rejects, and a missing file, each with its own Spanish message. The window learns about a file only through edFicheroPropertiesButtonClick. Opening from the command line or by a drop needs those same checks. So I'm moving them into one helper here, CsvFileProblem, which returns the message or an empty string, and ChosenCsvPath will throw whatever it returns. The helper shows the path with native separators. The window then gets a checked open, which throws, and a plain select shared with the file box, so remembered ticks load the same way from either entry.

For drops I also need a way to pick out exactly one local, non-folder URL. Several files, a folder, a remote URL or bare text should all be refused as early as dragEnter. Tests should cover opening a valid file with its ticks kept, and refusing a missing file, a folder and a named pipe while the current choice stays. They should check each drop case, and that the command line leaves the last choice in place when the file is missing.